The tests for VerificarErroJSON, which turns each platform answer into its Portuguese text and logs the posted document when the answer is a verdict on it, build the whole Zentrovia service to do so. They need a full service environment, reach the platform client through the service, and have to skip the "Serviço criado" line the service writes when it is made. I want these tests to exercise only the answer check, with only what a job needs. They should still check each answer's text and the exact logged document, accents included, without depending on how the service starts up.

Today the fixture fills a ServiceEnvironment with a manual clock, a manual timer, a transport that never answers and the temp folder as exe_dir. It constructs a TSrvZentrovia from that and sets the request body through module->Zentrovia().RequestBody. Every case then calls module->VerificarErroJSON. Reading the log means opening Zentrovia.log in the temp folder and dropping a leading "Serviço criado" entry, which is there only because the service's constructor wrote it. So this test of one translation depends on the service's startup, its log placement and its wiring of the platform client.

The service's methods are one-line calls into the subsystem folders through context_. Some of those wrappers, such as ReenviaVendaZentrovia, PrepareSaleDocument and BuildSaleDocument, are going away, and DateTimeToISO8601 is being tested as a free function. So the natural target is the free VerificarErroJSON(ctx, answer) that the service method probably forwards to. I'll check that it is declared where the test can include it. Keeping the service and adding more accessors to it would go the other way from that trimming, so I won't.

The fixture then builds a job context directly. It needs IntegrationSettings, a TStoreSession, a TZentrovia over the no-answer transport and those settings, and an ActivityLog writing to Zentrovia.log in the temp folder with the clock and the '/' and ':' separators. On top of these sits a JobContext that takes the store, platform, settings, timer and clock, plus a callback that writes each message to that log. The remaining arguments are nullptr, '/', default ServiceOptions and ResendProgress. I still need to confirm those are the right meanings for that constructor's parameters. Member order matters here because members are initialised in declaration order. The transport and settings come before the platform, the temp dir and clock before the log, and the log before the context whose callback captures this and writes to it. The constructor body then only sets platform.RequestBody to the posted array.

LoggedMessages becomes a plain read of log.path(). No service is made, so no startup line is expected, and the filter goes. If anything else did write to the log, the count assertions would catch it rather than hide it. The includes follow the same logic. The fixture no longer pulls in the service header and instead includes the clock, timer, job context, platform client, activity log and store session headers.

The tests should keep pinning what they did before. The table case checks each answer's resulting text, and that the log grows by exactly one entry, the posted body, only for answers marked logs_posted_document. The accents case checks that ARTICULO_NO_ENCONTRADO yields "Artigo não encontrado" and that the single logged line equals platform.RequestBody byte for byte, with its UTF-8 accented characters intact. Nothing about the expected texts changes; only what the tests have to build to reach them.